Looking up a scaled copy in ScaledCopies is slow when a level draws the same few copies every frame, because each lookup walks the map's scattered nodes. Repeated lookups of recently used copies should be cheaper. Forgetting a source or clearing must still make those copies unfindable.

Today Find hashes the key and goes straight to the unordered_map, and Get does its own map lookup before making a copy. A frame asks for the same handful of copies over and over, and most of each lookup's cost is walking map nodes spread around memory. I'll put a small fixed array of recent key/copy pairs in front of the map, indexed by the key's hash modulo its size. Find checks that slot first and fills it on a hit in the map. Get then goes through Find, so it uses the same fast path. I prefer a direct-mapped array because it is cheap and needs no eviction bookkeeping. A collision only overwrites a slot, and the map still answers.

The cached raw pointers go stale once a copy is destroyed. Because of that, Forget and Clear must wipe every slot, and Find must not trust a slot with a null copy. The test should find a copy, forget its source, and expect null even though the copy was just found. It should do the same after Clear.